The host password policy tests check that an over-long password is refused with one consistent message on every entry point. The storage-library console request is not covered. That leaves two paths unguarded: creating a new library with a mount-path password (field 32), and setting a disk library's proxy password (field 33). Without coverage, either path could silently truncate an over-long value, store it, or report a different error from the other paths. Both should be pinned to the same refuse-or-accept behaviour at the exact length boundary.

The HostPasswordPolicy test iterates a table of entry points. Each entry has a description, a length limit (kColumnLongest or kRequestBufferLongest), a lambda that submits a password and checks the outcome, and two SQL queries: one counts the rows written, one reads the stored value back. The table covers mount-path credentials through several routes but not the storage-library console request. I want two rows for it.

The first row creates a new library ("43=1") with mount path /srv/create-long and user create-long-user, passing the password as field 32. The stored password lands in MMMountPath.UserPassword, so the column limit kColumnLongest applies. The lambda can use the same check as the other rows: status zero exactly when no refusal text is expected, and the expected text appears in the output.

The proxy password row differs. With "43=4" against DiskLib1, field 33 goes into MMDeviceController's UserName, keyed by Folder /srv/disklib1/proxy-long. Per the comment I'm adding, that user name holds 1,023 bytes. One byte more is refused as an over-long user name, not with the generic password text. So this row uses kRequestBufferLongest and checks for "The user name is longer than 1023 bytes." instead of the supplied text. When acceptance is expected, searching for the empty string always matches, so only the status check really applies there. The queries read UserName back, so the test should confirm the value at the limit is stored intact and that nothing is written when it is refused. I still need to confirm that the harness accepts a per-row lambda that ignores the shared text this way.